When an OnSaveNode or OnLoadNode handler runs a nested save, and that nested save ends with the tree deleted (for example, a window that closes while it is being saved), the outer handler is left holding a device that no longer exists. The handler should be able to keep reading or writing the device it was handed until it returns. After that, the outer save or load should end cleanly.

Today FNodeChunkBuffer is a unique_ptr owned by the tree. WriteRecords, ReadStream and InsertRecords move the current buffer aside into `outer`, give nested work a fresh one, and put `outer` back afterwards. If the tree is deleted, they skip the put-back. The outer QBuffer then dies with the local `outer`, or with the tree. Suppose handler B's device is the tree's buffer, and B runs a nested save whose handler deletes the tree. When control returns to B, the QIODevice reference B holds is dangling, and B's next write or read touches freed memory.

Making FNodeChunkBuffer a shared_ptr fixes this without restructuring the save and load paths. WriteChunks takes a local shared_ptr copy of the device before calling DoSaveNode, so the device outlives the tree until the handler returns. ReadChunk probably needs the same local copy for DoLoadNode. The moves into `outer` and the make_shared calls in InsertRecords, ReadStream and WriteRecords follow the type change, and the comments that say the device "went with" the tree need rewording. The test should cover both saving and loading. In each case B's handler saves A, A's handler deletes the tree, and then B keeps using its device. The outer save or load should produce nothing (empty output, or 0 loaded), the delete should have happened, and the tree should be gone.